FitInBox mishandles very thin images. A sliver, thousands of pixels long and a few pixels thick, comes out as a 1 x 1 box instead of spanning the box along its long side with one pixel on its short side. Such images should keep their long side filled to the box and at least one pixel on the short side. Ordinary images should still fit as they do now.

FitInBox computes a as the width that fills maxHeight and b as the height that fills maxWidth. If a overflows the box, it recomputes the width from b and caps it at maxWidth. Only at the very end does it raise both sides to at least 1. For a wide sliver, say 5000 x 2 into 100 x 100, b rounds to 0. The width recomputed from that 0 is also 0, and the final floor then gives 1 x 1. The long side is lost because it is derived from a short side that was not yet floored. A tall sliver fails the same way through the b > maxHeight branch.

My fix is to apply the one-pixel floor to a and b as soon as they are computed, before either recompute branch reads them. The existing comment's promise then holds. Each branch can return directly, and the final floor is no longer needed. Patching the result after the fact would not work, because by then the long side is already gone. Tests should check that 5000 x 2 into 100 x 100 gives 100 x 1 and that 2 x 5000 gives 1 x 100. They should also keep the case from the comment: 3 x 2 into 100 x 100 stays inside the box, not 101 x 67. Zero or negative input sizes still return an empty size.